In the test harness, once a simulated input device has been removed, a later device added in the same testbed can fail. So a gamepad disconnected by hand never comes back on reconnect. Removing a device should leave the testbed clean, so that disconnect-then-reconnect can be tested and the new pad shows up.

Right now ControllerSysfs::removeInputDevice removes the event node and the device directory from the umockdev testbed, then closes our master end of the PTY so a reader sees a hang-up. But umockdev keeps a record of which PTY backs each node under root_/dev/.ptymap as symlinks, and it does not drop that record on removal. When the next input node is given that same PTY, it trips over the stale entry. I cannot clear it through a umockdev call, so I delete the link myself. The entries point at a device number string. For an eventN node I expect "13:" followed by 64+N, which I get from the digits after "event" with atoi. I scan the directory with opendir/readdir, readlink each entry into a small zeroed buffer, and unlink only exact matches. If the map directory is missing, nothing happens.

The "." and ".." entries fail readlink, so they are skipped on their own. I also need cstdlib and dirent.h. The keyboard gamepad test should check that after a hand disconnect and a preferences reread, a fresh connect is acknowledged and the pad appears again.